The close-while-reading test in our libusb worker tests does not fail when the device is closed while its read callback is still running. Its wait result is ignored, so only the violation counter catches a premature close. The test should fail in that case with a clear message. We also need a way to check, on request under ThreadSanitizer, that our suppressions for Qt's signal plumbing do not hide real races in our own slots.

Right now the test blocks the read callback on a gate and sends "close_device,0". It waits until the worker logs the command, then calls QTest::qWaitFor for up to 100 ms for openHandles() to reach zero. It throws the result away. For a worker that does not wait for the callback, the wait simply returns early, and the test then depends entirely on m_usb->violations() being zero. That check is indirect. It can stay zero if the close does not happen to overlap the fake's bookkeeping. I want the wait itself to be the assertion. If the handles drop to zero within the window while the callback is still gated, the worker closed too early, so I wrap the wait in QVERIFY2 with a negated condition and a message that says exactly that. The violations check and the gate release stay as they are. Passing now costs the full 100 ms, which is acceptable.

Separately, the ThreadSanitizer suppressions for Qt's signal glue are only trustworthy if a race inside a slot still gets reported. So I add a probe test. It skips unless an environment variable is set. It builds a LibusbThread that is never started, and connects its rsp signal with a direct connection to a lambda that increments an unguarded int. It then emits from a std::thread while the main thread increments the same int. Under TSan the run must fail. Without TSan it just checks the count is 2 after join.